When the device record and the panel's EDID give no display facts, the Display page shows nothing about the screen. It should show the resolution, scale, size and refresh rate of the screen the app's window is on. It should also update when the window moves to another screen or that screen's mode changes.

The app delegate already sets up things like the review request bar, but nothing feeds the screen the window is on into the catalogue. The Display rows get values only from the database record or EDID, so on an unknown device they stay empty. The catalogue is getting an applyScreenFacts entry point that turns UIScreenFacts into panel-style properties, and the platform layer offers UIScreenFactsOfKeyWindow. So I am adding followKeyWindowScreen on AppDelegate. It applies the facts once right away, then observes UIScreenModeDidChangeNotification on the default notification center, with the delegate as observer. On each notice it asks for the key window's facts again and applies them. I re-query on every notice and do not use anything carried in the notification. That way a move to another screen and a mode change both go through one path.

The call has to come after the window is key and visible, otherwise there is no key window to ask. So main needs to call it right after makeKeyAndVisible. A nullopt result should still go to applyScreenFacts, which clears the screen-derived properties. The observer holds this, so probably it must be removed when the delegate goes away; that still needs a look. A test should move a window between two offscreen screens. It should check that each move is announced and that mainScreen().facts() matches what UIScreenFactsOfKeyWindow returns.